The image page writer can't be used the way the rest of album processing now works. It reads a global settings object, builds every output path by joining the album path string with the page name, and has no way to tell its caller that opening or finishing a page failed. Album processing now passes an explicit configuration and works relative to an already-opened album directory. It needs the per-image pages written the same way: configuration passed in, files opened inside that directory, and any write failure handed back to the caller rather than ending the program on the spot.

Right now `write_image_pages` takes the album path as a string. For each image, `write_page` calls `open_output(join_path(album_path, image.page), "fopen(%s) failed")` and gets a plain `output_file` back. That return type has no failure channel, so any error handling must happen inside `open_output`, probably by exiting. `finish_output` returns nothing either. Options come from the global `settings`: `write_exif` switches on `settings.exif_mode`, `srcset` and `index_page_capacity` take no configuration, so they probably read the global too. The caller is being reworked to return `result<album_result>`, hold an `open_dir` for the album, and pass a `settings_record` around. This writer has to fit that shape.

The fix is plumbing in two directions. Going down, I pass `const settings_record &config` into `write_page` and `write_neighbour`, and from there into `srcset(thumbnail_2x, config, ...)` and `srcset(scaled_image_2x, config, ...)`. `write_exif` only needs the mode, so it gets `exif_mode_t` rather than the whole record. `index_page_capacity(config)` computes the back-link page. Going up, `write_page` returns `outcome`. The output file comes from `open_output(album, image.page, message::fopen_failed)` as a `result<output_file>`. If it isn't ok, the error is returned at once. Otherwise the stream comes from `file->stream()`, and the function ends by returning `finish_output(*file)`, so a failure at close or flush is reported too. With that, the include of `base/settings.h` goes away and `base/messages.h` comes in for the message constant.

I could keep the global and only add error returns, but that would leave this file inconsistent with the index page writer, which takes the same `settings_record` and now checks `config.show_caption` and `config.page_numbers` itself. More importantly, the back links depend on the page capacity. Both writers must compute it from the same record, or "Back to thumbnails" points at the wrong index page. Opening relative to the album's `open_dir` rather than a joined path keeps page creation tied to the directory the caller already opened and checked.

In `write_image_pages` the loop stops at the first failed page and returns its outcome, which matches how `derive_and_page` bails out at each step. The catch is that pages written before the failure stay on disk. I accept that, since a later run rewrites them. An empty image span still returns success without opening anything. The back-page arithmetic, `i / capacity + 1`, and the `i > 0` and `i + 1 < images.size()` checks for the neighbours are unchanged. The first image still has no previous link and the last has no next link. The `</small>` that is emitted in every EXIF mode stays as it is.

Other places have to move in step. The header declaring `write_image_pages` needs the new signature. `srcset`, `index_page_capacity`, `open_output` and `finish_output` need config-taking or result-returning forms, and their definitions still need a look to confirm they agree. The album code already calls `write_image_pages(dirs.album, images, title, footer, config)` and checks `ok()`.

A test should pin several things down. The EXIF output should follow the mode passed in, not any global. The back links should land on the right index page across a capacity boundary for a given configuration. When the album directory can't be written to, the call should return a failure carrying the fopen message, and the process should keep running. If finishing a page fails, that failure should come back through `write_image_pages` as well.